Encoding an X.500 name is slower than it should be. A name has a dozen or so attribute pairs. Today each pair and each RDN set is written piece by piece, with several writer calls per set and per pair: headers, the identifier and the value bytes. Each call does its own bounds check and is usually a separate function call. Names appear in every certificate, so this overhead adds up.

Writing a name should cost less per pair and per set. The DER output must stay exactly the same, and the sizes computed in the sizing pass must match the bytes written.

Right now a RelativeDistinguishedName is written by Write(rdn, …). It calls writer->WriteHeader for the SET. Then it calls Write(pair, …) for each member, and that in turn calls WriteHeader for the SEQUENCE, Write(pair.type, …) for the OBJECT IDENTIFIER, and WriteBytes for the value. Each of those goes through the writer with its own bounds check. RDNSequence's sizing pass also goes through the out-of-line EncodedSize(rdn, plan) for every set. Pairs and sets already take no plan slot, because their sizes are cheap to recompute from PairContentSize and SetContentSize. So the cost is mostly calls and repeated checks, not planning.

The writer already offers WriteInPlace, which reserves a known number of bytes once and hands a pointer to a callback. The primitives are getting pointer-based forms, PutHeader, PutBytes and PutObjectId, that write into such reserved room and return the position after what they wrote. I will build on those. A PutPair helper writes the SEQUENCE header from PairContentSize, then the identifier via PutObjectId, then the value bytes. A WriteSet helper computes SetContentSize once, reserves ItemSize(content), puts the SET header and runs PutPair over the members inside a single callback. That gives one bounds check for the whole set. I mark these helpers and the two size helpers inline so that RDNSequence's two loops can call them directly without a call per set or pair.

I considered reserving room for the entire RDNSequence at once. But the sequence already has a plan slot, and its header is written from plan->Next(). Keeping that as it is, with per-set reservation, touches less and keeps the sizing and writing passes clearly paired. Reserving per pair instead of per set would keep more checks than needed. The SET is the natural unit, since its content size is already summed while writing.

The standalone Write(pair, …) and Write(rdn, …) stay in place for callers that encode a pair or an RDN on its own. They route through the same helpers, so there is one writing path. The EncodingPlan parameter goes unused in both, and in the pair case the identifier's own Write is no longer called. RDNSequence's EncodedSize sums ItemSize(SetContentSize(rdn)) directly. This matches EncodedSize(rdn) exactly and still opens and closes only the sequence's slot. That matters: if the per-set sizing ever opened a slot, the plan's order would break. It doesn't.

The main edge case is that the reserved size must equal what the callback writes. For a pair this means EncodedSize(oid, nullptr) has to agree with what PutObjectId writes. That holds for both the cached-content path and the uncached one (empty arcs, oversized arcs), since PutObjectId dispatches the same way EncodedSize does. I still need to confirm that PutUncached matches UncachedItemSize. Empty sets are fine: the content is 0 and only the two-byte header is written. Long values push header lengths past one byte, and PutHeader has to agree with ItemSize there.

For tests, I want to pin byte-for-byte equality with the existing encodings of names. That should cover single- and multi-valued RDNs, an empty RDN, a value long enough to need a multi-byte length, and an identifier taking the uncached path. I also want EncodedSize to match the written length for a lone pair, a lone RDN and a whole sequence.